StoreV, which writes each block's V vector into the two synthesis buffers, is slower than it needs to be. It first builds both 32-row halves of V for every lane and then transposes all 64 rows in groups of eight. Half of that transposing is redundant: both halves are just pieces of the same 32 DCT outputs, reordered and negated. Since this runs for every batch of blocks, I want StoreV to do less work, and its output must stay bit-for-bit identical, including which buffer and column each half lands in.

Right now StoreV starts from the 32 rows of DCT output x, each a Lanes vector that holds one sample for every lane. It builds two 32-row arrays, first and second. first holds V[0..31] using the standard's symmetries: x[16..31], then a zero row, then -x[31] down to -x[17]. second holds V[32..63]: -x[16], -x[15] down to -x[0], then -x[1] up to -x[15]. It then takes each group of kLaneCount rows from both arrays, transposes it, and stores each selected lane's column into actual or other. That is eight transposes plus 64 row copies per call, when the real input is only 32 rows.

The cost comes from doing the symmetry step before the transpose. Every row of V is x, negated x, or a reversed stretch of x. If I transpose x itself first, in four groups of eight, each lane's samples end up contiguous as four runs: x[0..7], x[8..15], x[16..23] and x[24..31]. Each eight-float piece of V is then either one run, its negation, or two neighbouring runs read backwards across their shared border. Reading backwards like that is a single two-source __builtin_shufflevector, so each piece costs one shuffle and one store. The zero at V[16] comes from a zero vector used as the first shuffle source. This needs four transposes in place of eight and no intermediate arrays. I could keep the current structure and only tidy up the copies, but the transpose count would stay the same, and that is where most of the work is.

I checked every piece against the old formulas. V[0..15] is the runs x2 and x3 unchanged. V[16..23] is 0 followed by -x[31..25]. V[24..31] is -x[24..17]. V[32..39] is -x[16..9]. V[40..47] is -x[8..1]. V[48..63] is -x[0..15], which is just minus0 and minus1. The values are the same as before, and negation is exact, so results should be bit-identical. V[16] stays +0.0, just as the old Lanes{} did, and not -0.0.

The shuffle indices are hard-coded for eight-lane vectors, and so are the four runs of eight. The old loop advanced by kLaneCount, but it also sliced 32 rows, so it relied on the same assumption. Because of AURION_VECTOR_CLONES, I need to confirm that kLaneCount is 8 in every clone this builds for. A compile-time check on that is probably worth adding. The per-block bookkeeping does not change. Lane firstLane + block goes to column blocks - 1 - block. The first half goes to actual on even blocks and to other on odd ones, and the second half goes to the other buffer. I'm keeping exactly that and have rewritten the comment above the function to describe the new ordering. Callers don't change, because the signature is the same.

Inside the block loop I negate each of the four runs once and reuse the results, since minus0, minus2 and minus3 each feed two stores and minus1 feeds three. The references into runs avoid extra copies, although the compiler would probably remove those copies anyway.

A test should compare StoreV with a plain scalar computation of V from the same x, for every value of blocks from 1 to the lane count and for every valid firstLane offset. That exercises the column reversal and the even/odd buffer swap. It should check all 64 entries, with exact float equality. It should also cover the border entries where a shuffle crosses two runs: V[16], V[24], V[32] and V[40]. Finally, it should check that V[16] is positive zero.